When another program, such as the command-line tool, already holds a league, the main window still opens it as if it were the only writer. It offers every command that changes the league, writes its cache and help pages into the league folder, and saves placement and preferences on close. The user should be able to open that league to look at it only. Such a window should change nothing in the league folder and offer no command that would.

Today the main window header treats the league folder as the place for everything. m_homeFolder is where reports are resolved and help pages live. m_cacheFolder sits under it, and isReady is an inline check that only asks whether a handler exists for a command. Nothing says whether this window may write. So when the league is held by another process, the window would still enable changing commands, install support pages, create Cache, and save placement and preferences at shutdown.

I want the window to learn at construction whether a read-only session is active. I'll keep the answer in m_readOnly and expose it through readOnly(). I'll split the folders: m_ownFolder is where the window writes (the league, or the session's scratch folder), and m_cacheFolder hangs off it. m_supportRoot is where help pages are read from. It stays the league folder when all the pages are already there, and moves to scratch only when some are missing, so an intact league is shown as it is.

isReady moves out of line so it can also refuse commands that changeLeague. runCommand refuses them with a message, in case a menu rule enables one anyway. Removing the cache has to target m_cacheFolder itself rather than "Cache" under home. Report paths may now be absolute, so requestReport should go through filePath.

A test should pin down the following. The read-only title appears. A rule-enabled changing command stays disabled while ruleEnabled still reads true. The league folder snapshot is unchanged after the window closes.